The benchmarks each keep their own copy of the code that turns a libpq connection string into the server config. There is one copy in the shared record-benchmark header and one in the backup benchmark. These copies can drift apart. I want a single shared parser that every benchmark uses, so they all read a server the same way.

The shared record-benchmark header defines an inline configOf. It splits the conninfo on spaces, skipping empty parts, and maps host, port (through toInt), dbname and user onto ServerConfig. It ignores any other key. The backup benchmark has a byte-for-byte duplicate as a free function. Any fix to one copy, for example quoting or an extra key, would silently miss the other.

I am moving that parser into a common bench header under the bench namespace. The record header and the backup benchmark both include it, and the backup benchmark calls bench::configOf. The record header then no longer needs storage/ServerConfig.h directly, because the new header has to bring in ServerConfig itself. Code that now relies on the unqualified configOf from the record header probably needs to use the qualified name, and I still need to check the record benchmarks for that. The parsing behaviour must not change. A quick test should check that "host=h port=5 dbname=d user=u" fills all four fields and that unknown keys are ignored.